When the tool's output goes to a pipe or a log collector instead of a terminal, diagnostics such as "Cannot open WinDriver device" or "No deviced found" can show up late or out of order. Each message should appear as soon as it is reported, so logs reflect what happened and when.

CheckDriver and Enumerate report failures by writing a line to stdout with std::fputs and then returning nullptr. The failures are a device that will not open, a wrong WinDriver version, an empty scan, and no marked device or a first marked device whose uniqueId is zero. On a terminal stdout is line-buffered, so each message appears at once. When stdout is a pipe it is usually fully buffered, so the text sits in the buffer until it fills or the process exits. If the caller keeps going, retries, or interleaves output with stderr, the diagnostic arrives late or out of place.

The least intrusive fix is an std::fflush(stdout) right after each of these fputs calls. I prefer that to switching the messages to stderr, because callers may parse stdout. I also prefer it to calling setvbuf globally, which would change buffering for the whole process and is probably a decision for whoever owns main. Other fputs sites in the file probably need the same check. A test should run these paths with stdout redirected to a pipe and assert that each message is readable before the function returns.